Writing a large part into a zip archive copies its text more than once, and there is no way to ask how big a stored part is without unpacking it. Parts should be handed over without extra copies, and their sizes readable cheaply, so big packages stay within memory limits.

Today TZipArchive::Write takes the data by const reference. It copies it into the existing entry's Data, or into a new entry pushed onto FEntries. A caller that has just built a sheet's XML already owns that string, so the copy only raises peak memory for the largest parts. I will take Data by value and move it into the entry on both paths. Callers that move in pay no copy, and callers passing an lvalue still pay one copy, as before. I prefer this to adding an rvalue overload, because one signature is simpler. The header declaration has to change too, and callers that build parts should pass them with std::move.

For sizes, I am adding SizeOf(Name). It looks the entry up with Find and returns 0 for an unknown name. When Data is held, from unpacking or from Write, it returns the real data size. Otherwise it returns ClaimedSize, which comes from the archive and is not checked by unpacking. Tests should pin down four cases: a missing name, an entry that was never unpacked, an unpacked entry, and an entry overwritten by Write whose size differs from its claim. They should also check that overwriting keeps a single entry.